The game palette is read only from the fixed file beside the program. Users whose palette lives elsewhere have no way to point the program at it. They should be able to choose a palette file in the options and have it saved in the settings. Startup, the command-line tool and JAM commands should then all read that palette and report problems the same way.

Right now StartProgram builds the path from state.directories.program plus kPaletteFileName and calls LoadPaletteFile on it. If that throws, it shows message 349 with the path when the file is missing, or the exception text when the file exists but cannot be read. The CLI session and JamSession each do their own copy of this with their own wording. None of them looks at a user setting. To honour the new Palette key in the settings, the choice of file has to live in one place. So I'm moving startup to a shared LoadGamePalette(state, sink, environment) in app/GamePalette rather than adding a settings lookup inline here. The options dialog and the screenshot tool can then swap palettes at runtime through UsePaletteFile.

The messages must stay as they are: a missing file still gets message 349, and an unreadable one still reports the exception text. I still need to check what happens when the configured file is missing. Does it fall back to the default beside the program, or report the configured path? Startup should still return Ready whatever the palette result. Tests should pin down that an empty setting means the default file is used, that a chosen file is loaded, and that a missing or broken file gives the same message as before.